Several files each define their own private ASCII lower-casing helper, and the copies differ slightly: some use std::tolower, some compare against 'A'..'Z'. Case-insensitive header and name matching should go through one shared, locale-independent routine, so the behaviour is the same everywhere and the duplicates disappear.

This file has a local `lower` in its anonymous namespace that copies a string and runs std::tolower over each byte. `message_resource` uses it in the metadata format to match the requested header names against each parsed header's name. The same helper is copied word for word into the mailbox and Gmail route code. Near-copies also exist in the HTTP server, the test fetch helper, the store, the sync address normaliser and the assistant tier labels. std::tolower depends on the current locale, while the assistant version and the store's `lower_ascii` only fold 'A'..'Z'. Both kinds agree only in the plain C locale.

I'll depend on core/base/ascii.h and call `to_ascii_lower` in both places, then drop the local helper and the <cctype> include. The call sites must still compile with std::string arguments, and the other files also pass string_views and beast's name_string(), so the shared function has to accept a string_view. A test should check that a metadata request for "subject" returns the header named "Subject", and that non-ASCII bytes come through unchanged.